Three Updater entry points, Download_Firmware, Get_BuildList and Get_JWT, each contain their own copy of the same check: ping the update server and, if it does not answer, report "Server request failed for <url>" as an error. That copy-pasted block makes the functions longer than they need to be. It also means a future change to the wording or to how reachability is checked has to be made in three places, and those copies can drift apart. I want one shared reachability check that all three use. What the user sees and what each function returns must stay exactly as it is today.

Right now each of the three methods calls UpdateServerRequest::ping(serverUrl.c_str()) on its own. On failure it calls display.message(kError, "Server request failed for %s", ...) and returns early. Download_Firmware returns 0, Get_BuildList returns its empty builds map, and Get_JWT returns its empty token. The ping and the message are identical in all three copies, so I can move them into one file-local helper, ServerAnswers. It takes the display and the URL, returns true when the server answers, and otherwise reports the error and returns false. I am making it a free function in the anonymous-namespace area next to kSpinnerSlice, not a new member. That way I don't have to touch the class declaration, and it needs nothing from Updater except the display and the URL I pass in.

In Download_Firmware the early return of 0 stays, guarded by the helper. The two getters also return their local in both the failure and success paths. So I can fold the two checks into a single condition: ServerAnswers(...) && !GetBuildList(...). Because && short-circuits, a failed ping shows only the server error and skips the build-list fetch. This matches the old early return, since builds and token are still empty at that point. If the ping succeeds but the fetch fails, the "Failed to retrieve builds/jwt for %08X" message still appears. I need to keep the ping first so the order of messages doesn't change.

Tests should cover three cases for each entry point. When the ping fails, exactly one error with the server URL is shown and the function returns 0 or an empty result. When the ping succeeds and the fetch fails, only the retrieve error is shown. When both succeed, no error is shown and the data is returned. In Download_Firmware, the zero-serial check must still run before the ping.